Today, mesh files in a URDF can only be found through a single package directory and ROS_PACKAGE_PATH, and every mesh must exist on disk. Users need to say explicitly where named packages live and to load descriptions whose meshes are missing, without editing the environment.

At present, build_models_from_urdf and build_models_from_urdf_string take only an optional package_dir. That value is threaded through Assembly, parse_geometry and parse_shape down to resolve_mesh_path. That function looks up "package://" references in ROS_PACKAGE_PATH, and relative names are resolved against package_dir. There is no way to map a package name to a folder in code, and no way to relax the requirement that a mesh file exists. Each new knob would otherwise mean another parameter on every function in that chain. So I bundle package_dir, a packages map and a check_meshes flag into one MeshLookup struct and pass it by const reference throughout. Assembly keeps a reference to it, just as it keeps the optional today.

I keep the existing package_dir overloads so current callers still compile, and I add overloads that take MeshLookup. The old overloads should probably just wrap the string into a lookup. Tests should pin down several cases. The packages map is consulted before ROS_PACKAGE_PATH. With check_meshes off, a missing mesh gives the resolved path, or the reference as written if it cannot be resolved. With check_meshes on, failures are still InvalidFilePath errors. The old overloads behave as before.